The double-layer builder throws away element names. A POSCAR, or any file whose cell is written as three vectors, is refused as "not a orthogonal model" even when the vectors lie along x, y and z. The built bilayer also comes out without the element symbols the two source files carry. Users also cannot set names on the form the way they can expect across the other builders. The bilayer should accept axis-aligned vector cells and keep each crystal's element names. It should also offer an "Elements:" field that renames the built model's types, so exported files come out correctly labelled.

Right now `prepare` refuses any model with `c.triclinic == 1`, and that includes files that give the cell as vectors. A POSCAR always gives it that way, so even a plain cube fails. When I read such a file I end up with `cell`, `origin` and the triclinic flag, but no `lo`/`size`. So before refusing, I check whether the cell matrix is diagonal: positive entries on the diagonal and exact zeros everywhere else. If it is, I clear the flag and fill `lo` from `origin` and `size` from the diagonal. I use exact comparisons on purpose, so that a truly skewed cell is still refused with the same message. A cell with a negative diagonal entry is also still refused. Turning it into a box would need a flip, and I'd rather not guess.

In `QB_double_layer` the result `work` is rebuilt and its types run A's first, then B's shifted by `A.ntypes`. The names need to follow the same order. I take them from each input with `QN_type_names` and attach them with `QN_name_types`, using a shift of `A.ntypes` for B. Empty names leave a type untouched. So if A names nothing, those types stay unnamed, and a name from B can't land on one of A's types. I name the types here, inside the try block, and not after the duplication step, because only at this point do I still know which type came from which file.

The Elements field goes through the shared helpers. `QN_model_double_defaults` writes an empty default. `QN_model_double_build` calls `QN_elements_apply` after the period duplication and before the move into `out`. That way a bad list refuses with "Elements: …" and the model already in place is left unchanged. Other things have to change with this: the form needs the key in `layer_keys`, plus a taller window and group to fit the field. Tests should cover three things. First, a POSCAR with a diagonal cell builds, and one with an off-diagonal entry is still refused. Second, types are named A's then B's in order. Third, a non-empty field overrides the file names, while an invalid one fails without touching `out`.